The end of a run is written out twice in `rt::run`: once for a run that completes and once for a run that ends early after a failure. Both copies settle the temporary files, restore the terminal and work out the exit status. They could drift apart. The ending should be written once, so both paths keep behaving the same way.

Today `run` has two closing sequences. After `start()` and `close_everything()` succeed, it calls `finish_temp_files(true)` and then `shutdown_console()`. It then checks `interrupt_signal()`. If a signal is recorded, it calls `say_interrupted` and returns 128 plus the signal number; otherwise it returns 0. After the catch blocks and `close_after_abort()`, the same steps run again with `false` and a fallback of 1. The only differences are the flag passed to `finish_temp_files` and the fallback status, and both follow from whether the run completed. So I am folding them into one helper in the anonymous namespace that takes a single `complete` bool and returns the status.

I keep the different pre-steps (`close_everything` versus `close_after_abort`) at the call sites. They really differ, and moving them into the helper would mean a second parameter for no gain. The order stays the same: temp files, then console, then the signal check. This should keep the interrupt message appearing after the terminal is restored. A test should pin down three cases: a normal run returns 0, a run that throws returns 1, and an interrupted run returns 128 plus the signal number on either path.